Typing a very large number into an EV or level field in the curve tools' edit rules makes the rounding to tenths or to whole levels overflow the integer. A non-number input also goes through that conversion unguarded. A huge entry should settle on a large but sane value instead. It must not produce an undefined or wrapped result that breaks the comparisons the edit rules make.

Today CKZARN_EditValueRules::Tenths takes the magnitude times ten plus a half, truncates it, and casts straight to int. RoundLevel does the same with the magnitude plus a half. The sign is put back afterwards. When the user types something enormous, the double is far outside int's range, and the cast is undefined behaviour, usually a wrapped or garbage value. A NaN hits the same cast. Both functions share the pattern, so I'll put one helper in an anonymous namespace. It maps NaN to zero, clamps the magnitude at a saturation constant of 1e9, then truncates and casts. Since the input is already an absolute value, only the upper bound needs clamping. 1e9 fits in int and stays far above any EV or level the rules compare. Clamping here, rather than rejecting the input upstream, keeps every caller working. The sign handling stays as it is, so negatives saturate symmetrically.

A test should pin down four things. Huge positive and negative inputs give ±1e9 from RoundLevel and ±1e9 from Tenths, since the clamp applies to the already-scaled tenths. Infinity saturates the same way. NaN gives zero. Ordinary values round as before.